The fixed six-decimal formatter is getting a faster way of rounding, and its random differential test against printf does not probe the inputs where that could go wrong. Exact ties, where x times a million is a half-integer, and doubles lying just beside halfway points come up only by chance, if at all. The test should hit these cases on purpose, along with their nearest neighbours. Separately, both random differential tests (number reading and fixed formatting) run a fixed number of cases. There should be a way to run many times more of them by hand, through an environment setting, for a long sweep.

The Fixed6 test draws random bit patterns, scaled mantissas over the exponents where the sixth decimal is decided, binary fractions of up to a hundred million over 2^20, and ordinary six-decimal values. Each one is checked against printf's "%f". The comment on the binary-fraction case speaks of exact ties, but those values are not built to be ties. The new formatter computes y = |x| * 1e6 in one rounded multiply and rounds it with the 2^52 trick. It takes the exact 128-bit way only when a halfway point lies within y * 2^-53 of y, or when y is 2^52 or more. So the places where a slip would show are exact ties and the doubles nearest to halfway points. Random draws almost never land there.

I add two targeted families. First, x * 10^6 is a half-integer exactly when x is an odd number of 128ths, because 10^6 is 2^6 times the odd 15625. So I build an odd integer of varied width, shifting rng() right by 11 plus something under 40 and setting the low bit, and divide it by 128. I check that value and its two nextafter neighbours, toward zero and toward infinity. Second, (n + 0.5) / 1e6 gives the double nearest a halfway point, which is usually not a tie but may sit close enough that one rounding of the product crosses it. I check it and its neighbours too. Varying the shift spreads magnitudes from small values up past 2^52 millionths, so the exact-way and C-library fallbacks get exercised as well. I relabel the old case plainly as binary fractions of many sizes.

For long sweeps I read CASETOOLS_DIFF_SCALE with getenv and multiply the case count by its atol value. With the variable unset, the count stays as it is. A non-numeric value makes atol return 0, so no random cases run. That is acceptable for a by-hand knob. I compute the bound once, in the loop's initialiser. In Fixed6 I name it n, because e already names the exponent inside the body. This needs cstdlib.

What the test should pin down: each tie formats with half-to-even exactly as printf does, and each neighbour rounds the way its exact value says. Failures still report the hexfloat input next to both outputs.